When a COM terminal is set up with a port the system doesn't enumerate, such as a pseudo-terminal or a symbolic link to one, the settings dialog drops it from the port list. Opening and confirming the dialog then loses or changes the configured port. The configured port should always be offered, sorted in with the rest, and stay selected after refreshing.

Right now RefreshPorts fills PortComboBox only from PortListProvider() or ListCOMPorts(), sorted by SortPortNames. GetSettings then looks up terminal->Port by exact text, then with MatchFixedString. A pty path the system never lists simply isn't there, so nothing matches and the selection probably falls elsewhere. I'll remember the configured port in a member, FConfiguredPort. RefreshPorts appends it to the list before sorting when it is non-empty and not already present, compared case-insensitively so COM3 versus com3 doesn't produce a duplicate. The combo keeps device names in their own case, as its comment says. Adding it in RefreshPorts rather than only in GetSettings means the Refresh button keeps offering it too.

GetSettings updates FConfiguredPort and calls RefreshPorts only when the port differs, so repeated calls don't rebuild the list needlessly. The existing findText lookup then selects it. A test should give the provider two ttyS ports and configure a pty link. It should check that the list holds all three in sorted order with the pty current, that it still has three entries after clicking RefreshPortsButton, and that the pty survives OK.